PaintChart lays out the chart through one measuring path and draws its row texts with a font it builds separately. The row metrics used for layout and for drawing can therefore drift apart. The layout and the text drawing should rely on the same measured row font, so the texts line up with the bands.

Right now PaintChart calls LayoutChartOn with the paint device, face, client rect and input. I expect that builds and measures a font of its own. After drawing the bands, PaintChart separately builds rowFont with ChartFont at kRowPoints, plus a titleFont, and QFontMetrics for both, and uses those to paint the texts. So the row font gets measured twice. If the two constructions ever differ, for example through a different point size or device resolution, the band geometry and the drawn text no longer match. I want to build the fonts and metrics first. Then I pass fm.height() and fm.averageCharWidth() straight into LayoutChart along with the input and client rect, and draw the bands after that. With one QFontMetrics feeding both layout and drawing, the metrics cannot disagree.

LayoutChartOn may still have other callers, so I need to check whether to keep it as a wrapper or remove it. Titles still use titleFont while the layout only sees row metrics, which is the same arrangement as before as far as I can tell. A test should check that LayoutChart, given fixed line height and character width, produces deterministic bands and text positions. It should also check that PaintChart's layout matches LayoutChart fed with the row font's metrics.